Saving re-resolves the file's path at every step, so a folder that is moved or swapped, or a name that becomes a symlink after the file was opened, can send the write somewhere else. A save should stay beside the very file it found, and refuse clearly when the place has changed.

Right now PutReplacement takes a full target path and hands it to BesideFile::RenameOver. BesideFile::Create likewise opens the folder by FolderOf(target). Between finding the file and renaming over it, the path gets walked again. The broader work has BesideFile hold a duplicated descriptor of an already-open folder and name entries relative to it. So the rename should take only the file's name within that folder, not a path. In this file that means renaming the parameter from target to name, and updating the header comment to say the file is renamed over the file `name` beside it. I am not adding a second path-based overload, because that would keep the re-walk available.

With no path handling left here, the cstdio, FilePaths, Folder and RegularFile includes can go. The other save files drop their unused includes the same way.

Callers of PutReplacement must now pass the bare name. RenameOver's new signature still needs checking. A test should replace a file after its folder is renamed and confirm the bytes land in the original folder.